The main window's logo caption is hard-coded as "Ver.1.0", so it does not follow the real build version. The same goes for the tools' --version output. The caption should name the major and minor version of the project build. Then users and bug reports see the version actually running.

In frmMain::buildControls the logoLabel call for "Label1_1" passes the literal "Ver.1.0". Nothing ties it to the project version. The same stale "1.0" appears as the application version in the main program, lumawrite-send and virtual-sign. I want one source of truth that the build generates from the project version. This file only needs the short caption form, "Ver." plus major and minor. The command-line tools report the full three-part version. So I include LumaWriteVersion.h and pass version::caption through QString::fromLatin1. I don't split the full string here at runtime; the header offers both forms, which keeps the label code trivial.

The object name and geometry of the label stay the same, so layout does not move. A test should open the main window, find the QLabel named "Label1_1", and compare its text with "Ver.%1.%2". Those two numbers come from splitting LUMAWRITE_PROJECT_VERSION on dots, and the test should assert it has exactly three parts. That way a version bump cannot silently desync the caption again.